The tests that compare pruned searches against exhaustive ones cannot tell which way a geo point filter was executed in each segment: listed as its own scorer, or checked document by document inside a conjunction. A path those tests never take is a path they never verify. Geo point filters should report which way was chosen, so the tests can confirm both ways actually run.

PointSupplier decides in two places. scorer() builds a GeoScorer from the kept point ids, reusing kept_ when a previous check attempt stored them and computing them otherwise. The check path either stores the kept ids in kept_ and returns nullptr, declining to be checked, or returns a PointCheck. I want to count each choice once, at the point where it is made, with a single relaxed add per segment and clause, never per document. So GeoListed goes in scorer(), and GeoChecked goes just before the PointCheck is built. The nullptr branch gets no count. The caller probably falls back to scorer() after that, which already counts GeoListed, and counting in both places would record the same listing twice. I will confirm that the fallback really does reach scorer().

PointCheck also has to follow the DocCheck interface as it now stands. The point test becomes a private override named test instead of a public override of matches, and the private: label moves up to cover it. My guess is that the base class now keeps matches for itself and calls test, possibly to enforce that documents are asked about in rising order. I still need to check that in the base class. The filtering logic itself does not change.

A test should run a geo filter under conditions where each way is chosen. For example, a narrow filter in a conjunction should be listed and a broad one should be checked. It should then confirm that geo.listed and geo.checked each increase, and that the results match the exhaustive search.